The settings dialog depends on a process-wide Config object and on the audio engine. If no device list is passed in, it asks the engine for one. If Config is null, it silently does nothing, and on OK it simply returns. Errors are shown through a per-dialog ShowMessage hook. This makes the dialog hard to test and couples it to globals. The dialog should work on the configuration it is handed, always receive its device list from the caller, and report failures through the same prompt mechanism the other windows use. Its tests should then run without any globals.

Today TfrmSettings takes an owner and an optional device list and reads everything else from the global Config. FormCreate fills edDb and edRoot only when Config is set. When the list is empty it calls ListOutputDevices, which pulls in uAudioEngine. It then selects the combo entry whose data matches Config->OutputDevice(). btnOkClick returns early when Config is null. Otherwise it writes the trimmed paths and the chosen device, then calls Save. If Save throws EReaderError, it calls ShowMessage and returns, and the dialog stays open.

The null-Config branches hide a misconfiguration instead of making it impossible. The engine fallback means the dialog reaches into hardware enumeration on its own. The constructor will take a TConfig reference, stored as FConfig, and every Config-> becomes FConfig. The null guards go away because a reference cannot be null. The device list becomes the caller's job, so the ListOutputDevices fallback and the uAudioEngine include disappear, along with a duplicated uReaderTypes include. Failure reporting moves from the ShowMessage lambda to a prompt set through SetPrompt, called as FPrompt->Message. The search dialog and the main window's Commands() are being moved to the same prompt, so all three share one way to record messages in tests. I could keep ShowMessage alongside the prompt, but two hooks for the same purpose would drift apart.

One edge case is an empty device list. The combo then stays at -1, and btnOkClick already skips SetOutputDevice when currentIndex is below zero, so the stored device is untouched. Another is a configured device that is not in the list. The combo keeps index 0, and OK stores that entry's value. The deviceOfConfigIsSelected rows should still express this. A third is dropping the default ShowMessage lambda. FPrompt must then have a working default when no caller sets one, or the real application must always set it. I still need to check how the prompt type provides a default and which callers construct TfrmSettings. The main window's settings command probably has to pass its config and a device list it obtains from the engine itself.

The test file changes with this. It no longer assigns the global Config in init. It owns a unique_ptr<TConfig> FConfig, creates it in the temporary app directory, and resets it in cleanup. Every dialog is built with *FConfig and Devices.

The test defaultDeviceListComesFromTheEngine checked that an omitted list yields "Standaard uitvoerapparaat" with data -1. That behaviour no longer belongs to the dialog, so the test goes. If the label still matters, it should be covered wherever the engine list is built.

For failedSaveShowsItsMessageAndStaysOpen, a TTestPrompt from TestPrompt.h replaces the local message list. After the app folder is removed, the test must pin down several things. prompt.Texts() should be exactly "Unable to write to " followed by the ini path. The result should not be Accepted. FConfig should hold the new database path in memory. The other tests should keep pinning down the trimming of whitespace and tabs, the empty root, device index 3 stored as 3, the Database= line in the ini, and that cancelling after browsing leaves both the ini bytes and the in-memory values unchanged.